A clock generator with a fixed period can end up with a half period of no timer ticks at a slow oscillator, and it then toggles at main-loop speed without any warning. The build should refuse such a time. The element's counter should also advance in step with the main-loop passes.

Right now the tick-timed base class counts the element's RAM counter inside the timer-0 interrupt, through GenTimerTick. TOTimer::GenMain turns off GIE around the byte compares so the tick cannot change the counter in the middle of them. I am moving the counting to the start of each element's main code. GenCountPassTime adds that pass's ticks, so GenMain calls it first. GIE stays off around the compares, but the reason changes: a period variable written by the interrupt routine must not change between bytes. The comment has to say this.

In Check, fixed mode needs the same tick-time check the mono-flop uses. I pass HalfPeriod with a factor of 2, probably because only the half period is stored. A refusal makes CreateSource abort, so nothing is written. Variable mode keeps its register-name check.

Tests should cover two things. A fixed period that becomes 0 ms on the PIC, as at 32768 Hz, must abort the build. GenMain must emit the pass-time add before the compares.